Failures in this codebase are reported through returned status values, but some of them are dropped silently. In the atomic file write, a failed cleanup of the temporary file is ignored without comment. Every ignored status should be handled or visibly marked as deliberate, so reviewers and compiler checks can spot real unhandled errors.

writeFileAtomically writes to a temporary file, syncs it if asked, and renames it over the target. On either failure path it calls removeFile(tmp), discards that call's Status, and returns st; on the write or sync path it first closes the file. That is the right outcome, because st holds the write, sync or rename error the caller needs. Folding the removal error into st, or letting it replace st, would hide the real cause behind a lesser one. Elsewhere, work after a landed write reports its failures to the user. Here the failure is already being returned, so a leftover temporary is only clutter. I keep the behaviour and make the discard explicit with a void cast and a short comment. The same pattern recurs in IndexFile::createSingle, and probably in other callers that still need a look.

A test should force each failing step: the write, the sync, and the rename. It should check that the returned status is that step's error, not the removal's, even when the temporary cannot be deleted. It should also check that the target file keeps its previous contents.